The link label (TURLStatic) takes its font from the application font, so a bold, italic, struck-out or overlined application font makes the link look the same. A link should always look like a plain underlined link in Arial, at the default font's size.

Today the constructor starts from QGuiApplication::font(), sets the family to Arial and turns on underline, then marks every property as resolved. Every other style of the application font passes through unchanged: weight, italic style, strike-out and overline. So an application that sets a bold or italic font gets a bold or italic link. The fix is to reset those properties to their neutral values in the constructor before setting the underline. The size should still come from the default font. I am not building a fresh QFont, because that would carry the application's styles just the same.

The test needs to set a styled application font (bold, italic, strike-out, overline, point size 15), build the label, and restore the old font right away so other tests are unaffected. It should then check that the label's font is underlined, has Normal weight and StyleNormal, has no strike-out or overline, keeps point size 15 and uses the family "Arial". This needs QApplication included. Checking the family probably assumes Arial, or a substitute reported under that name, is available on the test machine.